The encoder bridge spells out the maker's six functions and their buffer sizes in many separate places: the call numbers, the host's function pointer types and lookups, the export checks, the name lookup for messages, the declarations, and the 13/11/9/81 byte buffers in the call and reply frames. Adding or changing a function means editing all of them by hand, and nothing catches a missed edit. The wire frames are also built by two compilers, C on the Windows host side and C++ on ours, so a size mismatch would only appear at run time. I want one description of the functions and sizes, and a build that fails on any frame mismatch.

Today this header declares its own enum of call numbers, KV_INIUSB through KV_GETCARDINFO, numbered 1 to 6. Each buffer in KvCall and KvReply has a literal length: 13 for IssueTime, 11 for CheckOut, 9 for Room and 81 for Buffer. The same facts are repeated elsewhere. The host has one hand-written typedef and one Find call per function. The Wine side has a switch that maps numbers to names and two lists of export names. The API header writes the sizes into parameter names like issueTime13. Nothing ties these copies together, so a change made in one place can drift from the others.

I plan to have this header include the shared encoder functions header and build the enum from its list, one entry per function, named KV_CALL_ followed by the function name and set to the function's number. The frame fields take their lengths from the shared size constants. I prefer this to keeping the enum and adding a comment asking people to stay in sync, because the other sites can expand the same list too: the typedefs, the pointer struct, the lookups, the name function and the export checks. The list carries the library, number, parameters and arguments, so each site takes only what it needs. The old enum names go away, so every use of KV_INIUSB and the others has to move to the new names. I still need to check the encoder side and the caller for remaining uses.

The second part is a size check at the end of the file, after pack(pop). This header is compiled as C for the host and as C++ for us, so the check uses _Static_assert in C and static_assert in C++, behind __cplusplus. KvHello must be 12 plus the text size. KvCall must be its 25 bytes of fixed fields plus the four buffers. KvReply must be 12 plus the buffers. If a field is added on one side or the packing is lost, these sums stop matching and the build stops. The helper macro is undefined afterwards so it does not leak.

The build is the main test, on both compilers and both bitnesses. Beyond that, a test should check that the name lookup returns each function's name for its number and "?" for an unknown one. A call should also round-trip through the simulated encoder with every buffer filled to its full length.